The simulator link tests should be about the link: requests going out, replies coming back, refusals and silence, and the shared configuration file. The forced-alarms test starts a whole simulator process only to check alarm bits and supply voltage in a decoded real-time reply. Those are decoder and model details. That test should leave this suite so the suite stays focused and cheap to run.

`ForcedAlarmsReachTheDecoder` starts the simulator with `--kind ac` and two `--alarm` options, `sensor` and `high-pressure`. It sends one real-time request, expects exactly one frame and decodes it with `DecodeAcRealTime`. It then checks that bit 0x80 of `AlarmByte1` is set, that `AlarmByte2` is 0x10, and that `SupplyVoltage` is within 3 of 220. None of that checks the link itself. The frame round trip is already covered by the other tests in this fixture. What is left is the simulator's alarm encoding and the decoder's field layout, which belong in tests that need no process or serial line. Before I drop it, I still need to confirm that forced alarms and `DecodeAcRealTime` are exercised somewhere else. If they are not, the assertions should move to a model- or decoder-level test rather than disappear.

With the test gone, `protocol/replies.hpp` is probably only used by it. I'll check that nothing else in the file uses `AcRealTimeData` or the decoder before I drop the include, so the build does not rely on it arriving through some other header. Other test files are being tightened in the same way, so this fits that wider cleanup.